The find benchmark times Find next over a 50 MB document only with Match case on, searching "target". Case-insensitive matching now folds every letter's case, not only ASCII, so searches without Match case take a different and probably costlier path. Nothing measures that path. I want the benchmark to also time Find next without Match case, once with an ASCII search text and once with a letter beyond ASCII. It should report each median and how it compares with the exact search, so a slowdown from case folding on large documents shows up. It should still fail when a match is wrong.

Today the benchmark builds a 50,000,000-byte document with findDocument(). It repeats an English line, pads with dots and ends in the literal "target", and the length 6 is hard-coded in the padding arithmetic. It sets the Find dialog's text to "target" and clicks Find next from caret 0 for each run. It checks that no prompt appeared, that the selection starts at 50,000,000 − 6 and that it is 6 bytes long. Then it prints one median. Match case is whatever the dialog starts with, and the benchmark never sets it. So only one search configuration is measured.

The matcher now does Unicode simple case folding over the editor's UTF-8 bytes without converting the whole text. A match can even differ in byte length from the search text, which is why Match carries an end. That makes the case-insensitive path the one most likely to regress on large input, and the benchmark does not exercise it. I want three measurements. The first is exact, with Match case on. The second is folded ASCII, "TarGet" in the document and "tARgET" as the search. The third is folded non-ASCII, "TÄRGET" in the document and "tärget" as the search. I will report the two folded medians as ratios to the exact one, because a ratio means more than raw milliseconds across machines.

I will change findDocument to take the trailing bytes as a parameter and use their size everywhere the 6 was. The timing loop becomes a lambda that loads the document, sets the find text, and sets the Match case box explicitly for every measurement. That needs the QCheckBox include and access to the dialog's match-case box. The lambda returns the median. Writing the loop once keeps the three cases from drifting apart, which copy-pasting it would risk. The error message gets the search text so a failure tells which case broke. The failure rule stays: a wrong selection or an unexpected prompt sets status to 1, and slowness never does.

There are edge cases in the non-ASCII case. "TÄRGET" is 7 bytes in UTF-8, since Ä takes two. The expected start and length must use last.size(), not the length of the QString search text. Here Ä and ä are both two bytes, so the match length equals the document's last.size(). I rely on that, and a variant of a different byte length would need a different check. The padding loop's bound must subtract last.size() so the total stays exactly 50,000,000 bytes. The header comment should also describe the new measurements.

The Match case box has to be set deliberately each time. The ASCII-folded search would otherwise depend on the dialog's start-up state, which is probably match case on. Whole word is left as it is. The trailing text follows dots, so it is bounded at its start either way. It ends the document, so a whole-word setting would not stop it matching. The printf format for the wide case contains a non-ASCII literal, which is fine for a UTF-8 source.

The correctness of folding is pinned by the unit test rows elsewhere: umlauts, accents, Greek final sigma, the Kelvin sign and invalid bytes. The benchmark pins only that the folded find lands exactly at the end of a 50 MB document, and it shows its cost relative to the exact search.